Under Settings, the "Postupy" (procedures) menu item is permanently disabled, so there is no way to open the procedure editor from the main window. Operators need to reach it to edit test procedures, and after editing, the main window's lists should reflect the saved files.

The action is built with a trailing `false` argument to `item`, which probably creates it disabled. "Nastavení modulů", "Nastavení programu" and "Baterie" are built the same way. Now that a definition-windows object in the main window is wired to the actions and opens the procedure editor, "Postupy" can be enabled by dropping that `false` and taking the default. Its siblings stay disabled for now. Whether the access level further limits the item is probably handled by the new window object, which receives `access_.level() >= 1`. I still need to check that.

Elsewhere, the editor state exposes the `ProcedureIndex` through `index()`. `loadDefinitions` now reuses the existing index instead of replacing it, because the panel holds a reference to it. When the editor closes, definitions and battery types reload, unless a run is active. A test should pin that the action is enabled, that triggering it opens the editor, and that closing the editor outside a run refreshes the lists without invalidating the panel's index.